The screen-reader naming and describing of the main window's inputs is split between the window class and a general helper file. It should live in one place that can be tested with plain widgets, without building the whole window, and behave exactly as it does now.

Today the helper file has `setSpokenName` and `setSpokenDescription`. Each sets the accessible name or description on a control and, when it is a `QComboBox` with a line edit, on that line edit too. `MainWindow` holds the `captions` and `purposes` tables. `describeControls` applies the fixed descriptions once. `nameInputsAfter` runs on each label text change and names the inputs after the caption text plus a suffix, and sets the label's buddy when it has none. This is window-independent logic that reaches widgets only through `widgets_`.

I will move all of it into its own accessibility unit. The functions there take the widget array, so I need a named alias, `ControlWidgets`, for `std::array<QWidget*, controlCount>`, and `widgets_` takes that type. The window then calls `describeControls(widgets_)` and `nameAfterCaption(id, widgets_)`. The helper file drops the two functions and its `QComboBox` include, and its header drops the `QString` include, which probably nothing else there needs. I keep the behaviour exact. A combo with no line edit still gets the name and description itself; only the line edit step is skipped. `lblAudio` captions both `cboAudio` and `chkAudio`, but only the first input becomes its buddy. A test should pin down the names with their suffixes, the line edit getting the same name and description, and the buddy being the first input and set only once.